When a migration aborts, the JSON from the migrate command gives only the abort texts. It lacks the abort screen's title. The usage line also does not list --strict, even though the option parser now accepts it. Users should be able to see the whole abort screen in the output, as a refusal would print it, and should find --strict in the command's help.

In the aborted branch of runMigrate, I currently set "aborted", "abortTexts" (Lines of migrate::MigrAbortTexts()), "results" and "messages", then return ExitOk. The screen's title, migrate::MigrAbortTitle(), never reaches the output, so anything that wants to show the abort as the program shows it has to rebuild it. I'll add an "abort" entry: the same lines with the title inserted at the front. I'll keep "abortTexts" unchanged so existing readers don't break. I'll leave the return at ExitOk. FinishCalc now reads "aborted" from the output, so it probably decides the refusal there, and a batch row can show the abort in its status. That belongs in a comment, not in a different exit code here.

ParseCalcOptions now sets o.strict from --strict for every calculation. So the usage string registered with ORNIVO_CLI_COMMAND should list [--strict] before the --gps group. A test should check that the first element of "abort" is the title, followed by the texts in order.